The test sources for the timeline export have drifted from the project's formatting style. Continuation lines are hand-aligned under the opening parenthesis or brace, and the data-driven refusal table is laid out by hand. Running the formatter over the tree therefore produces noisy whitespace churn, and real edits get buried in it. I want this file, along with the other test sources that drift the same way, to look exactly as the formatter leaves it. Nothing the tests check or do should change, so that future diffs show only real edits.

Right now this test file uses alignment-style continuation. The second line of the `plan.activity(...)` call in the fixture setup sits under the first argument. The same goes for the `ExportRequest` brace initializer in `refusals()` and for the `QStringList` argument passed to `gearlog.start` in the command-line test. Each `QTest::newRow` in `refusals_data()` is a single long `<<` chain on one line. All of this is hand layout. The formatter the project now follows uses a fixed continuation indent of four spaces instead of aligning to the bracket, so every one of these spots comes out different when the tool runs.

The cause is plain style drift, not a bug. The code was formatted by hand, or under older settings, and the tool now disagrees. The other test sources touched alongside this one drift in the same ways: aligned parameter lists, aligned `QCOMPARE` arguments, a `template` line the tool joins onto the declaration. So this is one sweep across the tests rather than a fix specific to this file.

I will take the formatter's output as it is, even where it looks odd. The clearest case is the `newRow` table. The tool breaks the chain between adjacent string-literal operands, so the car and output columns each land on their own line. The trailing database, status and message operands stay together on one line, because a literal followed by a non-literal is not split the same way. I could realign the table into tidy columns, or fence it off from the formatter. But the whole point is that running the tool leaves the file unchanged. Any hand tweak or exemption brings back the churn I am trying to remove, so I accept the tool's layout.

The risk is tiny but worth checking: reformatting must not change any token. In the refusal table I need the column order to stay car, output, database, status, message. Each row must keep its exact message text. That includes "--timeline needs --output FILE.png or FILE.pdf", the "--car wants the number of a project, not '...'" variants, "Missing.mdb could not be opened" and "could not write". The empty-string operands are easy to drop or merge by accident when lines are split, so I will check that each row still has its empty literals where they were. For the `ExportRequest` initializer, the four fields must stay in order: database path, car, the `false` flag, and output path.

Beyond this file, the other test sources get the same treatment so the whole test tree is clean in one go. One of them also gains extra `pageCount` data rows about going past fixed capacities. That is separate from the whitespace work here, and I will keep this file's change strictly to layout so it is easy to review.

There is nothing new for a test to pin down in behavior. The suite should pass exactly as before, with the same rows, names and expected statuses. The real guard is re-running the formatter on this file afterwards and confirming it makes no edits. If the project runs a format check, probably in its build or CI setup (that still needs a look), it should pass for this file and its siblings.